Every fuzz harness repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that only calls the shared setup. Each one also wraps every QString in a message through a helper that makes a std::string, and then calls .c_str() on it. This is noise. A new harness can forget the initializer and then run without a Qt application object or German regional settings. The shared header should provide the one-time setup itself, the same way for libFuzzer and for the replay program. Check messages should print QStrings in the usual Qt way, with no project-specific helper.

Right now the shared fuzz header has two helpers. setUp() builds a static QCoreApplication with a fixed argv of "quendra-fuzz" and sets the default locale to German/Germany. show() turns a QString into a std::string through toStdString(). Every harness, including the number-reading one I'm editing, defines its own extern "C" LLVMFuzzerInitialize that just calls fuzz::setUp() and returns 0. Every FUZZ_CHECK formats its QString arguments as fuzz::show(x).c_str(). Neither wrapper adds anything. The initializer is copied into each file, and show() is a longer way of writing what qPrintable does, except that show() gives UTF-8 where qPrintable gives the local 8-bit encoding.

The header is included once per harness, since each harness is its own program. So it can hold the definition of LLVMFuzzerInitialize directly. I'll move the body of setUp() into it: the static argc/argv, the static QCoreApplication and the German default locale. Then I'll delete setUp() and drop every per-file initializer. If a harness kept its own copy, it would collide with the definition in the header, so all of them must go together. That covers this file, the date harness, the reader comparison, the lookup cache and the database one. The date harness also has an unused daysIn helper that can go while I'm there. I'll update the header comment to say each harness includes it once, because a non-inline extern "C" definition in a header depends on that. I'd rather not add a second translation unit that defines the hook. Keeping it in the header means a harness cannot forget it, which is the point. Whether the replay program calls LLVMFuzzerInitialize before the inputs still needs a look; the new comment assumes it does.

For the messages I'll use qPrintable. It produces a temporary QByteArray whose data stays valid for the full expression, which is the FUZZ_CHECK call, so passing it to a %s argument is fine. The output is the local 8-bit encoding rather than explicitly UTF-8. For test texts full of odd characters that may look slightly different, but these are diagnostics only. With show() gone, <string> is no longer needed in the header.

Nothing in the checks themselves changes: the conditions, format strings and argument order stay as they are. To verify, each harness should build and link with exactly one LLVMFuzzerInitialize. A replay of an existing corpus should give the same results as before. A deliberately failing check should still print readable field text in its abort message.